Today a menu item can be removed only by opening the preferences window, selecting the item in its list and confirming there. Users want a right-click menu on the strip that can remove the item under the pointer. It should offer removal only for items the preferences window allows to be removed, and it should ask for confirmation just as the window does. Then tidying the strip doesn't mean a trip through the preferences window.

At the moment, removal in the items pane lives inside alertDidEnd. After the sheet's default answer, it looks up the selected row with itemAtRow, checks isRemovable, deletes a plugin's bundle from the plugin folder, asks mStripHost to remove the item, drops the unique_ptr so the item's pane goes with it, reloads the table and refreshes the selection. All of that depends on the table's selection. Nothing outside the window can ask for a particular item to be removed with the same confirmation. The strip's coming context menu needs exactly that, and it will call back into the pane through the preferences controller.

I'm moving the removal body into a helper that takes the item directly. The helper also checks that mStripHost still lists that item, so a stale pointer can't reach removeMenuItem. On top of that goes a removeMenuItemAfterAsking entry point. If the window is visible and has its table, it selects the item's row and goes through the existing removeMenuItem path, so the window's own sheet does the asking. If the window is closed, it runs a modal VEAlert with the same title and message and the item's preferencesName. I rejected always opening the window first because it's heavier for the user, and always using a modal alert would bypass the sheet that is already on screen.

The main edge case is the item disappearing while the modal alert is open. A QPointer guards that, and the helper's contains check backs it up. The controller has to register the callbacks and clear them in its destructor. Tests should cover: a non-removable item is refused; an item not in the strip is ignored; Cancel leaves the item in place; a deleted item during the dialog is a no-op; and a plugin's bundle is removed as before.